Several declarations and definitions still wrap at the old, narrower line limit, while the rest of the code follows a wider column limit. The formatter now produces different output from what is checked in. The sources should be reformatted to match the current style, with no change in behavior.

This header declares `CreateThread` and `WaitForMultipleObjects` with their parameter lists broken across two lines. That break fits an older, narrower column limit. The wider limit is probably set in the formatter configuration, which I still need to check. Under it, `WaitForMultipleObjects` fits on one line. `CreateThread` is still too long, but the break moves so that `flags` stays on the first line and only `threadId` wraps. The same stale wrapping appears in the matching definitions, in the mailslot and file headers, in the `PortCalls` function pointers, in the slot helpers, and in the fuzz harness. It also affects the one-line bodies of `InterlockedIncrement` and `InterlockedDecrement`.

I am letting the formatter decide every break instead of adjusting lines by hand, so that a later format run does not undo the result. Only whitespace and line breaks change. Signatures, default arguments, and logic all stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.